The text-quoting code carries its own private UTF-8 decoder and encoder. Several other parts of the project do the same, each written slightly differently, so one string can be split into characters differently depending on who reads it. Quoting should use the project's single shared UTF-8 handling instead. Its output must stay the same: each malformed byte shows as U+FFFD, the escaped ranges are still escaped, and valid characters pass through as they are. Any later fix to UTF-8 handling then reaches quoting too.

Today `quote_text` walks the input with a local `decode_utf8`. It reads the lead byte and picks a length of 1 to 4 from its high bits, or 0 if the lead is bad. It returns `replacement_char` and moves on by one byte when the lead is bad, when the sequence runs past the end, or when a continuation byte lacks the 10xxxxxx pattern. Otherwise it builds the code point and moves past the whole sequence. Characters that are neither special nor in `escaped_ranges` go back out through a local `append_utf8`. That function picks the number of bytes from the code point's size. Other parts of the project keep their own copies of the same logic: the units edit-distance code, the formatter's width counting, the GDS export's character prefix, and the scan code's space detection. The project now has one shared set of UTF-8 helpers, so the copy here should go.

The shared decoder does not advance the position itself. `decode(text, pos)` returns a `Decoded` holding `ch` and `len`, so I add `len` to `pos` myself. A malformed byte comes back as the `invalid_byte` sentinel, not as U+FFFD, and I map that sentinel back to `replacement_char` before the switch. That keeps the existing escape cases and `needs_unicode_escape` working on real scalar values. The strict `decode` is the right call here, not `decode_lenient`. The units code wants a different value for each invalid byte so they compare unequal. Quoting only needs to know that a byte was bad, and a single sentinel does that. For output I call the shared `encode(out, code)` in place of `append_utf8`.

The edge cases are in how the shared decoder treats malformed input compared with the old one. I need to check that it reports `len` of 1 for a bad lead, a cut-off sequence or a bad continuation, so each malformed byte still becomes one U+FFFD. The old decoder did not reject overlong forms or surrogates, and it accepted leads F5–F7, which produce values above U+10FFFF. If the shared decoder is stricter about these, quoted output for such bytes will change. That is probably fine, but I should know about it, and `encode` needs to handle whatever `decode` can return. `replacement_char` stays, because it is still used for the mapping. The new include of the shared header is needed, and `<algorithm>` is still needed for `upper_bound`.

Tests should cover the following. Plain ASCII and valid 2-, 3- and 4-byte characters come through unchanged. A lone continuation byte and an invalid lead each give one `\uFFFD`, escaped or raw depending on `escaped_ranges`. A multibyte sequence cut short at the end of the input gives one replacement per byte consumed. A good lead followed by a bad continuation gives a replacement and then decodes the next byte normally. Characters inside the escaped ranges still come out as unicode escapes, and `\0` and the other special cases keep their spellings.